The account section cannot open the vehicle-related screens. Navigating by name to the user's vehicle list, the vehicle binding details, the vehicle information form or the vehicle photo screen finds no registration, so those flows are dead ends. These screens should be reachable by name through the screen directory, the same way the personal-information and password screens already are.

RegisterAccountScreens currently registers the password and personal-information screens with the ScreenDirectory. It uses two kinds of factory: CorrectionStep for the photo step, and NibScreenFactory for plain nib-backed screens such as ShowPersonalInformationViewController and PersonalInfoCheckMessageViewController. The vehicle controllers (MineVehicleViewController, BindingInfoViewController, VehicleInfoViewController, VehiclePhotoViewController) have no entries, so any lookup by those names fails. I'll include their headers and add one Add call each. The string key will match the class name exactly, because that is the existing convention and callers probably look screens up by that string.

The vehicle screens have no correction-step semantics that I know of, so I'll use NibScreenFactory rather than CorrectionStep. VehiclePhotoViewController looks like PersonalInformationPhotoViewController, so it's worth checking whether it needs the correction wrapper too. Each controller probably needs a matching nib with the same name; I still need to confirm those exist. A test should register the account screens and then resolve each of the four names, checking that each one produces its own controller type. It should also check that the existing names still resolve.